The player's keyboard support is thin and scattered. Space plays and pauses, Escape leaves full screen and the playlist's next and previous keys work, but there is no way to seek, change volume or mute, change playback speed, adjust subtitle or audio delay, jump between chapters or go to a given time from the keyboard. Nothing on screen confirms what a key did, and there is no list of available shortcuts. The keys should work the same in the window and in full screen, give brief feedback over the picture, and be listed under Help.

Today each key is wired by hand where it happens to be needed. The constructor creates an Escape action bound to OutFullScreen. addPlayerKeys creates a Space action that it adds to both the window and videoWidget, because in full screen the picture is a window of its own. setupPlaylist adds the next and previous actions to both places, and connectBar also connects videoWidget's outFullscreen signal. Adding seek, volume, speed, delay and chapter keys the same way would scatter many more actions that cannot be listed in one place or retranslated together.

So I will gather all the keys in one place: a keys object reachable through keys(), set up by addKeys and its helpers in mainwindowkeys.cpp. Escape, Space and the playlist keys probably move there too, so their old wiring goes, including the outFullscreen connection. I still need to check that Escape leaves full screen from the picture window. An on-screen text overlay on videoWidget, using lblPlayPosition's font, shows the result of each key and also reports a saved snapshot. showKeyboardShortcuts lists the keys, and shortcutsAction() lets the top-level window put that entry in its Help menu. retranslateKeys runs from changeEvent so the key names follow the language. I also add speed and delay menus, with an action group for the speed choices. onSpeedMenuAboutToShow marks the current rate before the menu opens.

Repeated seek keys are the tricky part. If each press stepped from the player's reported time, fast presses would lag. KeySeek, held by value so the header includes its definition, keeps the pending target. While a target is pending, ontimeChanged shows it instead of the reported time, using it when shownInstead returns zero or more. canSeekByKey decides whether seeking applies at all. The overlay is blocked while the Blu-ray menu is shown and unblocked when it hides. showSpeed runs on every state change, probably so the rate is shown when playback starts.

Tests should pin that shownInstead returns a negative value when no seek is pending and returns the target while one is. They should check that consecutive steps add up from the target, that Space still toggles play and pause, and that Escape still leaves full screen. The snapshot message should appear only when the image saves successfully.